The command-line tool's help is uneven. Each subcommand answers --help on its own terms, or not at all, and its help text sits in that subcommand's file. The top-level usage never says that commands have their own help, and it never explains --trace. There is no way to ask which version is installed. A mistyped option such as "--verison" is reported as an unknown command. I want every command to answer --help wherever it appears on the line, with usage, options and examples. I also want `vemora-cli --version`, a top-level usage that mentions both of these, and clearer errors that distinguish an unknown option from an unknown command.

Today main keeps one table, kCommands, that pairs each command name with its runner and its one-line summary. A bare invocation prints the usage to stderr and exits 2. A first argument of --help or -h prints it to stdout and exits 0. Anything else is gathered into args, with --trace stripped out and turned on. Only then is the name looked up. If the name is not found, the tool prints "unknown command" and the full usage, whatever the argument looked like, so "--version" or any other dash-word counts as a command.

Per-command help is each command's own business, and that is the cause of the unevenness. The presets, recall and store commands share a PrintHelp, and their Parse returns -1 to mean "help was printed". Devices has its own PrintDevicesHelp. The texts differ in wording and in how they state the exit rules. I want every command's help, together with the summaries, in one help source that the top-level usage, the per-command help and later the shell completion can all read. The summaries therefore leave main. I am narrowing the table to kRunners, which holds name and runner only. The usage loop then walks Commands() from the help side.

I could have kept the --help check inside each command, but then each parser needs the same branch and the -1 sentinel. Instead main resolves the command first. If the name is unknown, it says "unknown option" when the word starts with '-' and "unknown command" otherwise, then points to --help and returns 2. If the name is known, main scans the rest of the line: the first --help or -h prints CommandHelp for that command to stdout and ends. So "store 1 --help" and "store --help 1" behave the same. Resolving first also means --trace is no longer switched on for a name that turns out to be unknown. One edge case is "--name --help", where main will take --help as a request for help. I think that is acceptable, because the parser already treats a value that starts with "--" as missing.

--version prints "vemora-cli " followed by VEMORA_VERSION from model/version.h. Both it and per-command help return through FinishOutput rather than a plain 0. Probably this is so a failed write to stdout, such as a closed pipe, shows in the exit status, but I still need to check exactly what it does. Top-level --help keeps returning 0 directly. I am leaving it that way for now, but it is worth a second look.

Other code has to follow. The command files lose their own help printers and the help branches in their parsers. RunPresets and the others stop mapping -1 to 0. Argument errors go through a shared BadArguments that names the command and points to its --help instead of reprinting it. cli_commands.h declares Commands, CommandHelp and that helper. The runner table in main and the list in Commands() must stay in step by hand.

Tests should pin down several things. Every name in Commands() needs a runner, every runner needs a summary, and CommandHelp must be non-empty for each name. A bare call exits 2 with the usage on stderr, while --help and -h exit 0 on stdout. "--version" prints one line that starts with "vemora-cli ". "bogus" and "--bogus" produce the "unknown command" and "unknown option" wording respectively, each with exit 2. "COMMAND --help" prints that command's text even when other arguments come before it, and it never runs the command.